Spotlight, Brighten and GreyscaleOutside run every pixel through the general per-channel code. That code handles any pixel layout, but it is slow on the few layouts the program actually uses, and these effects touch most of the frame on every call. They should run much faster on those common layouts. The output has to stay exactly the same, and every other layout must keep working as it does today.

Right now each of the three effects clips the hotspot and hands MapOutside or MapInside a per-pixel operation: ScaleChannels with 90, LiftChannels with 100, or Grey. That path makes no assumption about where the channels sit, so the compiler can do little with it. I'll move the current bodies unchanged into a generic namespace and keep their pixels as the reference. The public functions first try a specialised routine from a new FastPaths unit. Those routines are written for fixed layouts, such as three 8-bit channels in the low bytes or 5-5-5 in 16 bits, with memcpy loads and no per-pixel branching, and they use an AVX2 build when the CPU supports it. Each returns false when it doesn't handle the frame's layout, and then the generic version runs. This fallback design means odd layouts never need special care in the fast code. I pull 90 and 100 into named constants so both roads use the same values.

The header also has to declare the generic functions so tests can call them directly. A test should run each effect both ways, on every supported layout plus one unsupported layout, and compare byte for byte. It should cover hotspots that are empty, clipped at the frame edges, or cover the whole frame, since the outside spans split each row that crosses r at r.left and r.right.